When a report's pictures come from the database server and some cannot be used, the report editor warns once at fetch time and then forgets which pictures those were. The exam in hand keeps only the copies, so a refused picture is hidden by pointing at a file that does not exist, and nothing later can say which pictures are missing or why. Reopening a row also asks the server again for digests it already read with the row. Refused pictures should stay known with their reasons and be drawn blank, and the warning should say so.

Today `fetchForRow` takes the `Session` only to reach its dialogs. It runs `PictureCache::fetch` in the background, warns about `fetched.refused` inside the completion lambda with a message that assumes the picture is missing both here and on the server, and hands only `fetched.copies` on. `fetchForExamInHand` then calls `setPictureCopies` with those copies. Once the dialog closes, the refusals are gone, and the fetch always asks the server for the digests, even when they were just read alongside the row.

I am passing the whole `PictureCache::Fetched` through instead of adding another piece of state beside the copies. The exam in hand can then keep the refusals next to the copies, and `refusedPictures()` can list them with their reasons so their places are drawn blank. Refusals are now keyed by path, so a refused picture is absent from `copies` and no longer mapped to a file that does not exist. `fetchForRow` also takes an optional `PictureCache::Held`, which is what the server held when the row was read, and forwards it into the background fetch, so the files here are checked against it without another round trip. `fetchForExamInHand` supplies `exam.heldPictures()`. The `Session` parameter goes, because the warning moves out of the fetch into a separate `warnOfRefused(dialogs, refused)`, and each caller decides when the warning appears.

The edge cases follow from that. When `held` is empty the fetch has to read from the server as before. When the location is not a server, or every path is blank, the early return stays in place. The warning text changes to say that the places will be blank, because a refusal can now also be a digest mismatch on a file here, not only a file that is missing everywhere.

Other code needs work too. `setPictureCopies` takes a `Fetched`, and `StoredExam` carries `held` and `fetched`. The callers of `fetchForExamInHand` probably now need to call `warnOfRefused` with the exam's refused lines, and I still need to look at whether anything else called `fetchForRow`. The tests should establish three things. A damaged server copy is refused under its own path, with empty copies. A reopened exam reports an empty picture file for that slot and one refused picture. The refusal reason names the digest mismatch.